When the game shows its own cursor sprite and hides the system cursor, running under sdl12-compat in fullscreen (or in a window as large as the desktop) makes the pointer stick to the window's centre, and mouse positions stop arriving. The mouse should keep working normally on both SDL runtimes.

Today `set_cursor_sprite` and `hide_cursor` call `SDL_ShowCursor` directly, with 0 whenever the cursor is to be hidden. sdl12-compat follows SDL 1.2's rule for a grabbed pointer: a hidden cursor over a window that holds the pointer counts as a wish for relative mouse motion. That is why the pointer pins to the centre. I want the game's own window to keep the cursor "shown" but swap in a blank 8×8 cursor, and restore the saved system cursor when the game wants it visible. The wish has to be reapplied after opening the window and after every fullscreen toggle. Where there is no game window, as in tests, a plain `SDL_ShowCursor` is still right. If the blank cursor cannot be created, I fall back to the plain call.

While I'm in the tests, the formatter rewraps the `want` ternary in `scale_picture_test` and the case tables in the window_settings tests. That is layout only, and every expected value stays the same. A headless test cannot easily catch the pointer pinning, so the existing pixel and placement checks should simply keep passing.